The decoder still asks for a palettized picture's "palette colours", but the value is really the number of palette entries. Reading a single colour now happens one entry at a time. The decoder should keep reporting indexed frames and their palette size correctly under the clearer palette interface.

In this file the decoder takes the palette size in two places. Shape() builds the BitmapShape from picture.PaletteColors(), and Decoder::Initialize fills info from driver.PaletteColors(). Everywhere else that value means "how many entries the palette has". Nonzero is what makes WicOrder choose Index8 and the frame 8bppIndexed. The driver is also gaining a per-index colour accessor, so a count still called PaletteColors would read as if it returned colours. I am renaming the count to PaletteEntries across the driver, PictureBlock and the harnesses rather than keeping an alias, so no caller is left with the ambiguous name. This file only needs the two call sites to follow.

The count itself also changes in the stream. It is now 1 << PixelBits() for any palettized header not ruled out by CodeWithoutCodec, instead of only for 4- or 8-bit indices. I should check that whatever consumes the shape's fourth member copes with sizes other than 16 and 256. The tests should pin that an indexed frame appears exactly when the entry count is nonzero. The fuzz harness and the frame-format comparison already assert this.